Only banks 341 (Itaú) and 237 (Bradesco) can produce a CNAB 400 remittance file today. For any other bank, the generate screen says there is no remittance file for that bank. Caixa (104), Santander (033), Banco do Brasil (001) and Sicoob (756) are already in the demo data, and users need their files too. Santander's header also needs a transmission code that comes from the installation's settings file. The byte-for-byte file test should cover every supported bank, each with its own expected file kept in that bank's folder, so no new layout can drift unnoticed.

The byte-for-byte test loops over a table of cases, one each for banks 341 and 237. Each case holds the bank's layout, agency, account, the file's path below drive C, a separate bare expected-file name under esperado/, the title count and the total. For each case it loads March 2026's titles and picks the account with LeEmpresaConta. It then builds a RemessaCNAB400 dated 2026-03-12, writes the file and compares it with the expected bytes through Diferenca. TF_geraremessa::btnGerarClick sends 341 and 237 to GeraRemessa and refuses every other code.

Four more layouts are needed: Layout104, Layout033, Layout001 and Layout756. Santander's header reads a transmission code, which lives in the installation's ini file. The file has to be reached through the remittance itself, so RemessaCNAB400 takes a settings-file path as a third argument and passes it down to LinhaRemessa, which reads fields. In LinhaRemessa the argument defaults to empty so callers without settings keep compiling. I pass the path rather than read a global, because tests can then point it at a file on the temporary drive. The form gets an ArquivoConfiguracao and passes it along, and btnGerarClick gains cases 104, 33, 1 and 756.

In this test, the old split between arquivo and esperado only repeated the file name without its folder. Three banks write CB120326.REM (Bradesco, Caixa and Sicoob), so bare names would collide under esperado/. I keep one path and mirror the bank folders under esperado/, so Itau/…, Bradesco/…, Caixa/… and the rest each map to their own expected file. SCOPED_TRACE then shows the path, which identifies the bank.

The new cases use the demo accounts: Caixa 2535/00000721, Santander 4421/13004567, BB 3346/00098765 and Sicoob 3269/00012345. Each expects three titles, with totals 331225, 40000, 547174 and 434035. Before the loop, a settings file holding bank 033's code is written on the temporary drive by a shared helper, InstalacaoComCodigo033, which probably lives in RemessaTeste.h. Its path goes to every RemessaCNAB400, which the other banks presumably ignore. The expected files have to be composed by hand from each layout. The layout test should also run all six banks through its check that every record spans positions 1 to 400 with no gap or overlap.

Beyond this file, the form test should drive each new bank from its list item, codes 33 and 1 included. It should check the message, the folder, the 5 × 402-byte size and the date at offset 94. It should also check that the run counter in the header is the one the account row holds when the file is written, even if another workstation bumped COD_REMESSA after the load. Santander has no counter field. The old per-field helpers in the unit test file are tied to the two-bank Layout() switch and need rework, probably into the shared test header.